Today only an explicit commit through the connection's commit path learns that a failure came after the commit point: the outcome then counts as having stood, with nothing to roll back. Any other engine call that commits, such as autocommit statements or a COMMIT run directly, raises an error that looks like an ordinary failure. Callers may then retry or roll back work that is already durable. Every engine error should say whether a commit stood during that call.

At present the file layer keeps `commits_stood`, a plain count bumped on SQLITE_FCNTL_COMMIT_PHASETWO. `Connection::run_commit` reads it before and after its own `exec_sql` and, in `commit_that_stood`, marks the error when the count grew and autocommit is back on. That only works where a caller takes a snapshot first, so every other path misses it. I want `throw_sqlite` to decide this for any call. It already knows where the engine call began through `last_start(db)`. So instead of a count I store the commit's position in the same sequence that numbers kept failures: `commit_point` takes the next value of `newest_failure`, and `commit_stood_in_last_call` checks whether it is later than the start of the last call. This needs no snapshot, and it fits how failures are already tied to calls. The phase-two hook now records only when `keeps_failures` is set.

`throw_sqlite` marks the error when autocommit is on and either the code is SQLITE_IOERR_DIR_FSYNC or the file recorded a commit point. `run_commit` then handles only the folder-fsync case: the stray ROLLBACK after a savepoint release, and the error that names the folder. Tests should cover an autocommit statement whose lock release fails after phase two, and check that a failure before the commit point is not marked.